The MCAP export writes a flexible body as its model file, undeformed. When the file's format is one the robotics viewers read, it exports a link to the file instead of triangles. A replay that shows a bent beam or cable in the viewer therefore shows it straight in the export. Flexible bodies should come out as triangles, bent the way the viewer bends them from their state packet, whatever the file format. The other kinds must keep exporting as they do now. Placement items that are missing from a packet must not break the export.

Today `shapeMesh` does all the building inline. It checks the frame against `GNP2::FRAME_HEADER_SIZE`, parses the packet after the length word and builds a `VisBaseObject` with initialize then update, returning false on a `GNP2Exception`. It then checks `isInitialized` and collects triangles under the object's transform in the inverse of `placementFrame`. Nothing in that sequence is specific to shapes except the object's class. A flexible body needs the same steps, but with the viewer's own flexible-body object doing the bending. The obvious shortcut is to copy the block into a second function. Instead I'll move it into the scene library as a function that takes any `Vis3DObject` the caller has made. Then the shape path and the flexible-body path share one build, matching what the object manager does. The includes for `MatrixTransform` and `GNP2Exception` move along with it.

One subtlety: the old code returned `!mesh.triangles.empty()`, which would report success for a mesh that already held triangles even if this object added none. I'll compare the triangle count before and after instead, so the result means "this object drew something". `placementFrame` currently calls `count` on Orientation and Position without checking that the item exists. The Scale check in `modelMesh` does the same. I'll guard each with `hasItem` first, since `count` on a missing item probably isn't something to rely on.

Elsewhere, the exporter's choice of a link over triangles has to change so that `viewersRead` only applies to model files, while terrain still goes as a link. The `objectMesh` comment and the tool's header comment need to describe bent flexible bodies. The flexible-body mesh function itself needs a look to be sure it builds the right object kind. Tests should pin down three things. A bent flexible body's triangles differ from the undeformed file. An unparsable or short frame gives false. A packet without Orientation or Position yields an identity-based frame.